When a medium has even one changed file, the backup run walks it a second time and looks up the source of every backup file again, including files the first walk already found current. On large media this nearly doubles the lookup work for very little benefit. The second walk should look up only the files where the first walk found something to copy or report. The memory a run uses must stay bounded however many files change. The file count and the progress bar must stay correct.

Today `makeBackups` walks the medium up to twice. The first walk, through `counting.onSourcedFile`, calls `met(entry)` and `decideFile` for each file that has a source, and adds to `cost`. If that walk finds something to do, the second walk, `TreeWalk walk`, runs over everything again. It calls `met(entry)` a second time and decides every file again. Before it starts, it resets `result.backupFileCount` and `medium.totalSize` and sets the bar to 0. So every current file costs two source lookups, and most files on a medium are current. That is the waste.

The fix is to remember, during the first walk, which files were not `LeaveAlone`, and let the second walk skip the rest before their status is looked up. Storing full paths could take a lot of memory on a big medium. Instead I store a 64-bit hash of folder and name: two `std::hash<std::string>` results, one multiplied by a golden-ratio constant and XORed with the other. That is eight bytes a file, sorted once and searched with `std::binary_search`. A collision only means some current file gets looked up again, and `decideFile` will still leave it alone, so collisions are harmless. To keep memory flat I cap the list at 65536 entries, which is about half a megabyte. Past that I set a flag and the second walk goes back to visiting every file. The filter applies only when `secondPass && counted && !visitAll`.

The filter has to act before the lookup, or nothing is saved. So `TreeWalk` needs a way to take a predicate on folder and name, and the lister must check it before it queues a file or link for lookup. Folders are still entered and listed, and only the per-file lookup is skipped. The predicate is held by reference inside the lister thread, so it must outlive `walk.run`. Setting it from a lambda that captures the local vector meets that.

Counting changes too. The second walk no longer sees every file, so it cannot recount `backupFileCount` or rebuild `medium.totalSize`. When the first walk counted (`counted`), the second must neither reset those values nor call `met` again. When it did not count, the old behaviour stays. A file that was current in the first walk but changes before the second is now left for the next run. That is the same as a file changing after the walk has passed it, and I'll say so in a comment.

The progress bar follows from this. Until now `byBytes` held only when `progressStep == 0`. Otherwise the second walk moved the bar by the medium total as it rewalked everything. A partial walk can no longer do that, so the second walk should always move the bar by bytes whenever there are bytes to write. When only reports are pending, the bar stays where the first walk left it instead of dropping to zero, and `progressBytes(0, …)` is still sent.

The existing test, `anUnchangedMediumIsWalkedOnce`, needs to distinguish the two files. In the "one file changed" row, the current file `Docs\a` should be looked up once and the changed `Docs\b` twice. In the unchanged row, each should be looked up once. `backupFileCount` should still be 2, and the memo should still read "Total number of Backup files = 2", which shows the count survives the skipped files. A case past the cap would also be worth having, if it can be built cheaply.